Filtering the session list ignores letter case only for ASCII and UTF-8. On Windows, session names use the ANSI code page, so typing "CAFÉ" does not find "café" there. Case folding, and probably Backspace's idea of one character, should follow the character set the names are stored in on each platform.

Today app::FoldCase, declared in the session filter's header, folds ASCII everywhere. In UTF-8 it also folds the two-byte Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and it leaves every other byte as it is. WithoutLastCharacter is UTF-8-based too. On Windows the names are code-page bytes, such as Windows-1252 under Wine, so a lone 0xC9 is not a UTF-8 capital and is left unfolded. Which character set applies is a platform question, so I am moving FoldCase into the platform layer behind a charset header, rather than adding an #ifdef inside the app filter. WithoutLastCharacter probably belongs there as well. The app then calls platform::FoldCase.

This test checks that BestMatch, given no usage, picks what SessionFilter::BestHit picks. It only needs the new include and the platform:: qualifier. The filter tests still need to use names in the local character set. Lengths count bytes, so "café" is shorter than "alpha" in a code page but ties with it in UTF-8. That changes which host-only hit counts as shortest, and the test should pin down the expected winner for each platform.